The product list compare tool, which matches two product lists by name, has no benchmark. Its cost on realistically sized lists is unknown, and nothing would catch it if it slid back into rescanning one list for every row of the other. I want a timing for two lists of a few thousand rows each that share about half their names, so this case can be measured alongside the existing recordset benchmarks. A quadratic regression should then show up as an obvious jump in that timing.

The benchmark file already has a shared fixture with a machine and a database. It times binding, walking and appending, each through the recordset layer and as bare SQLite. Nothing in it exercises the compare tool, so I am adding a case that builds two lists, n1 and n2, and runs the compare over a pair of fresh recordsets on each iteration. The point is to show that the work is one walk over each list, not one walk per pair of rows.

The tables need the columns the compare probably reads: "DESC" as text, BUY_PRICE as a double, and itm_vendor_id and itm_2co_id as Int16. Each list also gets its own Int16 flag column, desc_flag on n1 and item_flag on n2, which I expect the tool to mark. DESC is a keyword, so the insert has to quote it. Each list gets 3000 rows named "item N". The second list's numbering is shifted by half the row count, so the last 1500 names of n1 match the first 1500 of n2 and the rest of each list has no match. I fill the rows with one prepared statement that I bind, step and reset, because going through recordset appends would make the setup slow. I call beginWrite before each row, which only opens a transaction the first time inside the action.

The fixture outlives a single benchmark, so the setup runs only when findTable("n1") finds nothing. Otherwise every run of this benchmark would try to create the tables again. I leave the iteration count at the default, unlike the append cases, which are pinned to 3 because each of their runs adds rows. If the compare writes its flags, repeated runs write the same values, so the lists should stay the same size, though I should confirm that. This case has no bare twin, so the ratio reporter probably just lists its time. I still need to check that an unpaired entry does not upset it.

The number to watch is milliseconds per iteration. It should grow roughly linearly if I double kListRows. A separate correctness test should pin that exactly the 1500 shared names are reported or flagged, and that the other names are not.